Once a long line has been handed out in parts, the tape line assembler stops reporting it as blank or as a lone "%". A line of only spaces and tabs, or one "%" padded with blanks, should be recognised no matter how the line was split.

At present TakePart sets parted_, and both Blank() and PercentAlone() return false whenever parted_ is set. So a whitespace-only line long enough to need parts, or a "%" with enough padding around it, is classed as ordinary content. The outcome depends on where the held text gets split, not on what the line holds. content_, other_ and percents_ already describe the whole line, since only Clear() resets them, not TakePart. So parted_ adds nothing but this error. I will drop the flag, its setting in TakePart, its reset in Clear, and the Parted() accessor, and base both checks on the line's content alone.

I have to look at every caller of Parted() and decide what each needs instead. Some caller may also have already sent blank parts onward before the line ends, and that still needs checking. Tests should cover two cases. First, a run of spaces longer than heldBytes_ with a TakePart in the middle, where Blank() must still be true. Second, blanks, "%", blanks split across a part boundary, where PercentAlone() must still be true.